The call to qv_trunc_sprintf for the day/hour/minute case in ll_hms_format is wrapped so its continuation line is misaligned. The order of the letters in the 'W' entry of field_families is also unexplained. I want both tidied so the code is easier to read and maintain. Behaviour must not change.

ll_hms_format builds a string like "N days, N hours, N minutes" into lldhmbuf through qv_trunc_sprintf. Its first branch, where d > 0, wraps the argument list so that only plural(m) sits on a continuation line, and that line is not aligned with the opening parenthesis. I'm rewrapping the call so the continuation lines up under the first argument and carries plural(h), m and plural(m) together. The format string and the argument order stay exactly the same, so the output cannot change.

The 'W' row of field_families pairs the letters "dahtupgxys" with "0123456789". Nothing near it says why the letters are in that order. They follow who_field, the order in which who() fills the fields, so I'm adding a one-line comment saying so. Anyone changing who_field will then know to keep this string in step. Neither edit alters behaviour, so no new test is needed. Existing tests should still pass.